The running total of exposure sales in the PTLX pass can overflow 64-bit integers when many large per-chain amounts are added together. The result wraps to a wrong value, or is undefined behaviour, instead of stopping at the 64-bit limit as the code seems to intend. The stored sum and the text shown next to it should stay at the nearest 64-bit bound rather than wrap. Remove any integer "saturation" step that cannot actually do anything.

The integer overload of `saturate` clamps an `int64_t` to INT64_MIN..INT64_MAX. No `int64_t` can fall outside that range, so it never changes anything. By the time it runs, any overflow has already happened. In `ptlxPass`, `sum += mai` is where overflow can occur. Each `mai` comes from the double `saturate`, and is probably negative, because it is only computed when C*F/100 exceeds PtlXianE. The later `saturate(sum)` cannot repair a wrapped total. I'll replace the integer overload with a helper that adds two values and detects overflow with `__builtin_add_overflow`. On overflow it returns INT64_MIN when b is negative and INT64_MAX otherwise. Checking only b's sign is enough, because a signed add overflows only when both operands have the same sign. The accumulation then goes through this helper, and `e.MaiPtlxSum[k]` takes `sum` directly. I prefer this to clamping through a wider type or through double, because it is exact and cheap.

With the integer overload gone, `saturate(stake[r] - L)` in `ptxLayOff` would quietly convert to double and call the double overload. I'll compute the difference directly, on the understanding that both values stay within the stakes' range. That premise, and the `-sale` negation for the text, probably deserve a second look. The redundant cast before the negation goes. I still need to check for other callers of the integer overload. A test should feed enough large negative `mai` values to drive the sum past INT64_MIN. It should check that `MaiPtlxSum` stays at INT64_MIN and that the text matches that value.